Transfers reach into the process-wide settings object to read the command table and to signal "Stop Xfer", so the settings carry transient run state. The settings should hold only what start-up loads and the operator keeps. Each transfer should get just its commands and a stop signal.

Today Globals holds ParamCmd, the per-parameter command table, and StopRequest, the "Stop Xfer" flag. OnlineTransfer::Impl and DocumentLink take a Globals reference only to use those two members. That couples every transfer, and its tests, to the whole settings object, even though a stop request is run state and not a setting. The cleaner split gives each transfer a small stop flag it can clear and query, and its own commands array. DocumentLink only reads the flag, so it takes it as const. I drop both members from Globals and rewrite the header comment to say what the struct is now for.

Constructors change: DocumentLink becomes (host, shell, link, stop), and Impl takes a StopFlag instead of Globals. Start probably takes the request that carries the commands, so the test rig starts through a helper. tableEntry keeps its bounds check, now against commands.size(). exchange's signature and its callers still need a look. Tests should pin that a stop request three seconds into the link retry still ends it as Stopped after 12 attempts, and that polling timing is unchanged.